The entity-decoding table used by the HTML reference cutting has many replacements that differ from the usual reading of an entity, and its row order changes results when one decoded reference builds another. Few of these quirks are covered by the worked examples. Any reordering or cleanup of the table could silently change output. The wanted outcome is worked examples that fix the current replacements and ordering behaviour in place.

The kEntities table decodes references row by row, and the existing worked examples only touch a few of its odd rows, such as &not; and &#182; decoding to nothing, and &#149; becoming "o". Many other rows do not follow the usual reading. Named and numeric forms disagree: &#166; gives ¦ but &brvbar; gives "|". Some references become ASCII spellings like "(tm)", "(c)" and "1/2". &#10; becomes "<br>", and &#9; and the named space entities become plain spaces. Some references are left as they are, such as &#127;, &#128;, &#130; and &#152;. &#258;, &#259; and their neighbours map to code points unrelated to their numbers, and &NBSP matches with no semicolon, so "&NBSPx" ends up as a space followed by "x". I group these by kind so that a failure points to one family of rows.

Ordering needs its own cases. A row's output is decoded by later rows but not by earlier ones. So "&#38;#37;" keeps "&#37;", because that row has already run, while "&#38;#39;" goes on to become an apostrophe. "&amp;" runs before both, so "&amp;#38;#65;" unwraps twice and ends as "A". The expected strings should be taken from the table as it stands now, not from what looks correct, because the aim is to fix today's behaviour in place. Only the tests need to change.